Queries that read one table's records in the order of its key column, or that sort by a column alias rather than the column's own name, should give a live, editable result, just as other index-ordered queries already do. A row limit, which a live cursor cannot enforce, should make the result read-only instead.

The live check in the select code accepts a single-table query only when it has no ORDER BY or its ORDER BY matches an index's fields, directions and case rule. Today ORDER BY CASTMEMBER NOCASE and ORDER BY BORN DESC pass. The failures are probably two. The key column's order is not treated as an available index. An alias such as N is compared by name and never traced back to CASTMEMBER. I would resolve the alias to its source column before the match, rather than add a separate alias path, so that direction and case rules are still checked in one place. An alias over an expression, for example BORN * 2 AS N, must not resolve, and should stay canned.

The tests should pin down the order of each result. CASTMEMBERID should give 1 to 4. The alias without NOCASE should sort case-sensitively, so bacall comes after Nolte. A matching index also cannot keep a maximum row count. After SetMaxRowCount(1) the query should return one record and be ReadOnly. Setting it back to -1 should restore three records and a live result.